When an SMTP client is created and only given a server, with no sender ever set, the mail it sends should still go out with a usable sender. It should use "Veltra" in both the MAIL FROM command and the From header. Alerts should not go out with an empty or broken envelope.

A fresh SMTPClient_new with only SMTPClient_setServer called leaves the sender unset. I need the send path to fall back to a default name in that case. The MAIL FROM line should read "MAIL FROM:<Veltra>", and the message should begin with a "From: Veltra" header, ahead of the To and Date headers. I still have to check how the client stores an unset sender. It could be null or an empty string, and both should probably get the default. Putting the default in at construction is probably simpler than checking at every point where the sender is used, but I'll confirm nothing later clears it.

The test will replace the fixture's client with a new one that has no sender and point it at the local sink. It will send one mail to a@shop.test and check two things. The second command recorded must be exactly "MAIL FROM:<Veltra>". Exactly one mail must arrive, and it must start with "From: Veltra\r\nTo: a@shop.test\r\nDate: ". That fixes the envelope address, the header text, and the order of the headers.